The script-visible `seek` methods on `sys.io.FileInput` and `sys.io.FileOutput` are registered under a bare name. Any tooling or error output that reads the registration therefore sees no parameter names, parameter types or return type. They should carry a full signature, the way other bindings are moving to.

Right now both `FileInput` and `FileOutput` register `seek` with the plain string "seek" and an arity of 2. The lambda reads argument 0 as an Int64 and converts argument 1 through `io::toFileSeek`, then returns nothing. These are hand-written lambdas, not `method<&...>` bindings, so the builder probably has no way to work out parameter names or types by itself. The name string is the only place to supply them. Other bindings across the project are getting the same treatment: lambda registrations get a typed signature such as "write(s: Bytes): Void", and member-pointer bindings get just the parameter names.

I'll write "seek(p: Int, pos: FileSeek): Void" for both classes. Void matches the empty Dynamic the lambdas return. The arity of 2 and the lambda bodies stay as they are. I still need to check how the signature parser handles a non-primitive type name like FileSeek.

A test should confirm that `seek` still resolves under its plain name on both classes. It should also check that the exposed signature lists p and pos with those types and a Void return.